The camera control cannot tell a host page when something moves in front of a camera today. The only way to catch activity is for someone to keep watching. Hosts want to switch motion detection on for a camera and set its sensitivity, the smallest moving area and the areas to ignore. They then want an event each time motion starts or ends, and a way to ask whether motion is going on right now. Without this, unattended monitoring is not possible.

At present CameraSource::ReadThread takes each picture, hands it to Keep and to replay.Add, and then passes it to the display slots. Nothing looks at how the content changes from one picture to the next. Detection belongs in the source, not in each display, because one source serves several displays of the same camera. Running the check once per picture on the read thread avoids doing the same work once per display. So the source holds one MotionDetector, created only when the first display asks through DetectMotion. Any later display's settings are ignored, which matches the documented rule that the first control of a camera sets them for all. The detector is reached from both the UI thread (DetectMotion, InMotion) and the read thread, so it sits behind its own motionLock rather than slotLock. I give up the lock before logging and calling ForEachSlot, so firing events never holds it.

A new Detect step comes after replay.Add. It counts pictures from 0 in pictureNumber on the read thread. It feeds the detector a millisecond timestamp, and on a start or end it calls FireMotion on every slot with that picture number. DisplaySlot needs FireMotion, and the control needs the properties and the OnMotion event. Tests should use a simulated camera that renders a moving scene. They should check that exactly one start and one end fire with sensible picture numbers, that Motion reads non-zero in between, and that nothing fires while detection is off.